The plot-window description struct passed to the platform layer's window-opening call is named as a "spec". It is actually the window's live layout: the backends keep and mutate it as the window resizes. The name should say what it holds, so readers of the platform header and both backends aren't misled.

Today openPlotWindow takes a PlotWindowSpec holding the number, position, size, title, gadget list, redraw and close ids, and event callbacks. Both backends store a copy of it. One keeps it in WindowRecord with the comment "position and size as they are now" and rewrites its width, height and gadget positions on resize. The Win32 backend keeps it in PlotWindow and reads its height and gadgets in layoutGadgets. So it is more than a one-off request: it is the window's layout, and "spec" undersells that. I'll rename the type to PlotWindowLayout and the parameter and member to layout.

This is a pure rename with no behaviour change. Every use has to follow: the declaration, OpenPlotWindow's construction of it, and the members, field accesses and event copies in both backends. I should grep the project for any other PlotWindowSpec users that still need a look. A compile of every backend is the real check. The existing plot-window tests, covering opening, pressing redraw and close, and resizing, should pass unchanged.